The odd-argument test `high_bytes_mask` expects a listing on every host, but under Wine it is refused. Each byte that forms no UTF-8 character reaches the program as a replacement character, so the mask is rejected. The row should expect refusal under Wine and a listing elsewhere, so that the Wine runs pass again.

Today the `high_bytes_mask` row in the Bytes suite of `OddArgumentTest` expects `Outcome::LISTING` unconditionally. Under Wine, each byte of `high_bytes()` that is not valid UTF-8 arrives as U+FFFD. In the UTF-8 code page that is three bytes per bad byte, so the mask grows past what a path can hold. In code page 1252 the character is lost instead. Either way the program gives usage, not a listing. The harness now sets `LC_ALL=C.UTF-8`, and wendex.exe may or may not carry its UTF-8 manifest. I don't need to tell those cases apart with `wine_speaks_utf8()` here, because both end in a refusal.

So I'll make the expectation `on_wine() ? Outcome::USAGE : Outcome::LISTING` and add a comment explaining both code pages. The other high-byte rows (prefix, exclusions) keep `LISTING` in every build. I'm not changing those rows, though whether they hold under Wine probably still needs checking.